A game preloads its archive by the full path beside the program, then opens files inside it by paths relative to the current folder. Those reads do not reach the archive already held in memory, because the two full paths spell their separators differently, one with "/" and one with "\\". Relative reads through the archive should be served from the preloaded copy, even after the file on disk is gone. A different archive next to it must still open as its own.

Archive slots are matched by full path through `SameNoCase`, which ignores only ASCII case. A path resolved from the current folder keeps that folder's own "/", while one built from the root is joined with "\\". So `ArchiveSlotOpen` and `ArchiveLoadedFind` find no match and try to open the archive again from disk. The cache check in `PathResolve` has the same gap: it compares the upper-cased stem with `upper.compare`, which is exact on separators.

I will replace `SameNoCase` with `SamePath`, which folds case and treats "/" as "\\", and use it everywhere archive paths are compared, including the cache stem. I could rewrite the stored path into one form when it is saved, but every caller that compares would then have to rewrite its own input the same way. The stored path is also what the archive is opened by, so I would rather leave it as given. Folding inside the comparison keeps both points in one place.

The edge case that matters is a sibling archive whose name starts with the same letters. "Data2/..." must not reach "Data". The cache keeps its `IsPathSeparator` check on the character after the stem, and the slot match compares whole paths of equal length, so this should hold.

The test first writes both archives and switches into the root folder. It preloads "Data.tarq", then deletes that file, so any read that works must come from memory. It reads with "/" spellings, "\\" spellings and a full root path, and checks that `ArchiveDirArchiveCount` stays at one. A read from "Data2" must raise the count to two. A later read from "Data" must leave it at two. At the end the test restores the previous folder.